The end-to-end tests reach the results window and the program state through process-wide accessors: a free ResultsWindow(), a static ProgramRun::ResultsText(), and a global Program(). Every test therefore shares one hidden state, and fixtures have to clear it by hand before and after each run. The program state now belongs to the main window rather than to the process. The tests should follow that and ask the run they drive for its results window, its report text and its program state. Checks should no longer reach into global singletons that may not exist any more.

In this test file, ExpectResultsInFrontOf takes only the owner widget and fetches the results window from the free ResultsWindow(). The tests also compare ResultsWindow() with nullptr after the exercise window's CHOSEN and after the main window closes. The riddle text is read through the static ProgramRun::ResultsText(). All of these reach a single global results window. Elsewhere the state is moving onto the forms: the chooser fixture now gives TForm1 and TForm2 a shared ProgramState of its own, and the results window is reached through form1->Results().Window(). The global accessors are probably going away, so these call sites would stop compiling or would look at the wrong object.

The obvious fix is to ask the ProgramRun. It already owns the main and exercise windows and is passed to every step. I give ExpectResultsInFrontOf the run as a const reference and call run.ResultsWindow() on it, and I make ResultsText an instance call. I could instead hand the helper a ResultsWindowT* fetched by the caller. But the point of the helper is to look the window up at the moment of the check, after focus changes, so passing the run keeps that. It is also the same pattern the sibling test files use with run.ResultsText() and run.Main().Program().

Lambdas given to run.Choose need the run. The lambda in the in-front test already captures &run, so only its calls change. In the journey file, one Choose lambda captured nothing and now has to capture &run to check that CHOSEN closed the report. The MainWindow close test asserts before closing that the run's results window is non-null and after closing that it is null. With a per-run window, that null check now depends on the main window tearing down its own results window, not on a global being reset. That is worth keeping exactly as a check. ProgramRun needs const ResultsWindow() and ResultsText() members, probably forwarding to Main().Results(). Whether ResultsText still needs to be static anywhere needs a look.

The tests should pin down behaviour that does not change. The report of block 1 stands in front of the main window and is active. No results window is shown while an exercise is being answered. The riddle comes in front of the exercise window, and after BACK it comes in front of the main window, with text beginning "CLEVER QUESTION:...........". The users file lines are unchanged, and closing the main window leaves no visible top-level window.